Each XML node carries two separate lazily allocated holders, one for children and one for attributes, plus loose int fields for flags and blank. Most nodes of a paper, its characters, have neither children nor attributes. The node should take less memory per instance, and its behaviour must stay exactly the same: child and attribute access, deletion and storing work as before.

Today CQNXMLNode has two pointers, m_children and m_attributes, each null until first use. It also has m_flags and m_blank as full ints, and m_parent sits before m_indexInParent. I am merging children and attributes into one Links struct behind a single pointer, m_links, with the attribute map still lazy inside it. I am narrowing m_flags and m_blank to byte-wide bit-fields and moving m_indexInParent up to fill the word after the class codes. A byte is enough for m_flags because the stream form refuses values outside a byte.

The risk with a shared holder is coupling. DeleteAllChildren must clear only the child list. It must not drop m_links while attributes live there. Storing an attribute, or adding a child, must reuse an existing holder, and a node whose holder exists only because of children must still report no attributes. GetChildCount and GetChildAt go through m_links, so they must handle null. I am also adding FitChildLists to trim spare capacity once a tree is built. The test should cover both orders. First, a node with an attribute keeps it after its children are deleted and accepts new children. Second, a child-only node reports empty attributes after deletion and then takes both an attribute and a child.